The game can only be started at one difficulty from the command line. The menu's D key can change it, but there is no way to launch straight into casual or veteran play. That matters most with --level, which skips the menu entirely. I want a command-line option that takes casual, normal or veteran, with normal as the default. It should reject any other word with a clear message. It must also refuse to combine with --replay, because a recording carries its own difficulty. The usage text should mention the D key, and the keys for aiming and upgrading turrets.

The option table currently offers --level, --data, --record and the rest, each with a setter that returns an error string or an empty string. After parsing, checkCombination rejects mixes that cannot work. Examples are --headless without --replay, and --level together with --replay, because the recording names its level. Difficulty has no option at all, so a run started with --level is always played at the default. The game-wide difficulty is probably set elsewhere through chooseDifficulty. The recording code now writes DIFFICULTY_META, so a replay already knows its difficulty. Main picks the recording's difficulty for a replay and options.difficulty otherwise.

I'll add a setDifficulty setter that parses through difficultyFromKey. When the word is unknown, it builds the message from difficultyKeys() and quotes the rejected value, so the accepted words in the message come from one place, although the help text still names them. The option's default has to stay normal, the same as the menu's. Because normal is also a valid explicit choice, I can't detect "was it given" by comparing against the default. So the setter also sets a difficulty_given flag, and checkCombination uses that flag to reject --difficulty with --replay, following the wording of the existing --level rule. Options needs the new difficulty field and the flag. I should check that the Options definition and its includes get them.

The usage paragraph is rewritten so the menu text names D for difficulty. It also describes Enter placing or selecting a turret, T changing the selected turret's aim and U upgrading it. Tests should cover several cases:
- each of the three words is accepted;
- an unknown word, and an empty one, is rejected with the value quoted;
- an explicit "--difficulty normal" together with --replay is still refused;
- omitting the option leaves normal in place.